When a change to the stick is interrupted before any of it lands, the start-up recovery can still carry it out. That happens when a sound made in memory never arrived on the stick, for example because the stick refused writes. Recovery then applies the change's moves without that sound. A move can rename over the only file that held a sound the lost one was made from, so a sound is lost for good. Such a change should instead be dropped whole, leaving the stick as its starting index describes it.

Today `finishInterruptedChange` handles the Waiting journal state by falling through to `StickChangeRun`. It moves files, writes the planned index and finishes. It never checks whether every new file the change meant to write actually exists. Take a levelled random sound bound to a turnout while the stick refuses writes. Its copy under the new name never arrives, yet recovery goes ahead. The random sound above then moves down over the file that held the levelled sound, and that sound is gone.

I won't try to finish the change partway. Instead I'll drop it: delete `IndexTempName` and the journal and return true, so the starting index stays in effect. That is only sound if nothing of the change has reached the stick yet. So the drop needs two conditions. At least one new file must be missing, and the stick must still match the parsed starting index. A helper, `nothingArrived`, checks the second condition. It refuses when moves are parked or `movedBefore` is non-empty. It also refuses when any move is a copy, has a missing source, or has a file waiting under its parked name, or when any new file is present, or when any listed entry is gone. Copies and earlier runs' moves could be inspected more closely, but treating them as "arrived" keeps the test conservative. In those cases recovery goes down the existing run as before.

The property test keeps the seed that found this as a fixed sequence in `SequencesThatFoundFaults`. It should show that after the refused bind and the pull, the levelled sound still plays from its file.